Each calculator's panel interface (gain, reflection, load, mismatch, field, level rows) declares its own copy of the result-format hook and the per-result number hook. The copies' comments have already drifted apart. I want one shared definition that every panel uses, so the hooks cannot diverge again.

Right now GainPanel, ReflectionPanel, LoadPanel, MismatchPanel, FieldPanel and LevelRowsPanel each declare a virtual Format() that returns a default ResultFormat. Each also declares a virtual ResultValue(row, optional<long double>) that does nothing. The bodies are identical, but the comments differ: one says "begins with INF" and the others say "reads INF". Some mention the window's panels and some don't. These hooks are one contract, and six copies invite drift.

I'll put a small ResultPanel base class in the result-rows header, since it already holds what the calculators' rows share. It gets a virtual destructor and the two defaulted hooks, and each panel class derives from it publicly. I'm choosing a base class rather than a free helper or a template because callers already go through the panel reference and override per panel. Inheriting keeps every override working unchanged. I'll write one comment: "none where the text shows INF". Gain's header now has to include result_rows.h, and the other panels' headers probably need the same include, which I still need to check. A test should confirm that a panel overriding Format and ResultValue still receives its calls. It should also confirm that the window's panels still get the default format and no numbers.